The packet table model privately owns everything behind its rows: the address interning table, the conversation table, the row limit with its count of frames that arrived past it, and the host names users assign along with the switch that shows them. Nothing else in the window can reach that state, so any other view or job that needs the same addresses, conversations, names or limit has to keep a second copy and risks disagreeing with the table. This state should live in one place the main window owns and lends to the model, while the model still works standalone when built without it.

Today the model does its own bookkeeping. In addItemToModel it first asks opensRowPastLimit whether the frame would open a new row while mergedRowCount() is already at or above limit. That check goes through findMatchingRow, which uses addresses.find rather than intern, so frames past the limit leave nothing behind, and it only bumps pastLimit. Otherwise it interns source and destination and passes the frame record to table.add. Names sit in a labels map keyed by IpAddress and holding QString. nameAddress ignores empty text and text equal to the address's own rendering, and label() rebuilds an IpAddress from the id through ipAddressOf every time it looks a name up.

I want the model to hold a reference to a shared capture-tables object and delegate to it. The window then declares that object next to the model and builds the model from it. The rest of the window can reach the same conversations, addresses and names through it, with no second copy to keep in step. Adding a frame becomes a call to tables.add, which returns the merged row, or nothing when the frame falls past the limit. The model only has to update shown and its change tracking. findMatchingRow goes through findConversationRow. The limit, its counter, names and the shown flag all move into the shared object.

I don't want every caller to be forced to supply the shared object, because the default constructor is probably still used by tests and maybe elsewhere. So both public constructors delegate to a private one that takes an optional owned object and an optional shared pointer. The default one makes its own instance, keeping conversations. The table and addresses members become references bound to the shared object's parts, which leaves the long cellValue and text code alone. Member order in the header needs a look: ownTables must be declared before tables, and tables before table and addresses, or the references bind to an object that is not built yet.

There are edge cases. The rule that frames past the limit intern nothing now has to hold inside tables.add, and I have to keep it there. A negative limit is still clamped to zero before it is stored as size_t. rowLimit casts back to int, so if the shared default is very large that cast needs checking. The names rule that drops empty text and text equal to the address must move into the names store. clear() now empties the shared tables, which affects anyone else holding them, so I need to check who else uses them. setShowNames still only emits dataChanged for this model's address columns, so other users of the shared names would need their own refresh.

label() now returns a std::string pointer from names().find(id), and addressCell converts it to a QString. In cellValue I take the keyed text from addressCell instead of duplicating the fallback. That does the name lookup twice for a named address, which is cheap enough. Once ipAddressOf has no users it goes away.

Tests should pin down several behaviours. framesPastRowLimit counts only frames that would open a new row at the limit, and frames merging into existing rows still merge. A frame past the limit adds nothing to the address table. clear() resets the counter and the rows. A name that is empty or equals the address text is ignored, and toggling showsNames switches cells between names and addresses. A model built over a shared object sees limits and names set through that object.